The conversion engine currently owns things that belong to the window: it drives the progress bar, sets the mouse pointer, shows the waiting text and reports failed steps through the error handler. So every test of the engine or the worker pool has to build a fake bar, a fake pointer and a dialog trap it does not care about. I want the engine to know only its input, its converter and its options, with the window showing the run as it does today. The run must still look and behave the same to the user: a busy pointer, each picture named on the bar, the waiting text, numbered error boxes, and an idle bar and pointer at the end.

Today ConversionEngine is built from an ErrorTrap, the RunInput, a ProgressDisplay, a MousePointerOwner, the converter and the RunOptions. Inside the run it sets the pointer, writes "Processing: …" to the bar, uses WaitingDisplay for the long-wait text and sends any failing statement to the trap. It also builds the final report text itself, with reportText, isPlainlyDone and the file-count and heading helpers. As a result the engine tests carry Progress and Pointer fakes plus a FakeDialogs and trap, and the pool test carries NoProgress and NoPointer stubs only to satisfy the constructor.

I want the engine to tell what happens and leave the showing to the app side. It will emit signals as the run goes: runStarted, pictureReached, pictureStarted, pictureAnswered, stepFailed and waiting. A display object on the app side connects to these and drives the trap, the bar and the pointer. I could keep the interfaces and let callers pass null ones. That would still tie the convert layer to display types, and the engine would fill up with null checks. Signals let the engine tests spy on what happened instead of reading a fake bar. For the same reason WaitingDisplay moves to app/, and the report wording moves into an app-side report-text header.

The behaviour the user sees has to survive the move, so this window-level test file gets tests of the display on its own. A ShownRun puts the engine, a trap over FakeDialogs, a recording Progress and a recording Pointer together, without the form. The new RunDisplay is created with new and is probably owned by the engine. In a whole run of two pictures, the bar must name both pictures and show 50 after the first. It must end on "Progress Bar" at 0, and the pointer must go Busy first and Default last. No dialog is shown by the display, because the final box belongs to the window.

The edge cases matter. A run that ends before it begins, because it has no entries or no output folder, must not touch the pointer or the bar at all. A display that reacts to runStarted alone should give that for free, but I will test all three cases through data rows. For a step that raises, I use a list whose second entry raises InvalidArgument. The handler's box must appear exactly once and carry its line number, "in test at line 146". The run must still convert the other two pictures and leave the bar at "Progress Bar".

For the long wait, the converter holds its answers. Once the waiting signal has reached kPollsBeforeWaitingText + 2 ticks for the first picture, the test answers everything. "Please wait.. 0" and "… 1" must each appear once. Right after the last waiting text the bar must name a.jpg again and then b.jpg, so an answered picture is shown once more before the next one.

The other tests change with this. The engine tests build the engine from input, converter and options alone. They spy on the new signals and use a list with one unreadable entry at a position they choose. The pool test drops its stubs. Shared helpers such as runToEnd and the list input probably live in a common RunSupport header. The form test that clicks Start during a run now calls startConvertingAndWait(form), probably because the run no longer finishes inside the click and the test must wait for it. That helper and the form's own wiring of the display still need a look.